In the data sync definition dialog, only the source side can browse for a database file. Its button offers nothing but Access .mdb files and always opens in the same default place. When the destination is a file database, the operator has to type the full path by hand. Both source and destination should get a file button, enabled only when that side's type is Access. Each chooser should list SQLite files, Access files and all files, and open in the folder of the file already in the field. The two task columns on the dependency page should be sized to the font instead of fixed pixels.

Today the options page has a "..." tool button, btnSelectFile, next to txt_srcdbName. cmbsrcdbtypeChange enables it when the source type is Access. btnSelectFileClick calls TDialogs::OpenFileName with the filter "mdb (*.mdb)" and an empty start folder, and writes the result into txt_srcdbName. The destination side has cmbdstdbtype, txtServerDst and txt_dstdbname, but no button, and nothing reacts to the destination type at all. A destination file therefore has to be typed in, and .accdb and SQLite files cannot be picked even on the source side.

I will mirror the source layout on the destination. A btnSelectFileDst tool button goes next to txt_dstdbname in an hbox, the same way srcName is built. That hbox goes into the grid cell where the bare edit sits now. The button starts disabled. A new cmbdstdbtypeChange enables it when cmbdstdbtype's current index is dbAccess, and it is connected to currentIndexChanged. Like the source handler, it also runs once at the end of the constructor and again in FormActivate. That way a list changed with its signals blocked is brought in line when the window comes back to the front. Each side's type governs only its own button.

Two click handlers would share almost all their code, so I will put the choosing in a small local helper that takes the parent and the target line edit. It trims the field's text. If the text is non-empty, it takes the QFileInfo absolutePath of that file as the start folder; otherwise it passes an empty folder. It only writes the field when the result is non-empty, so cancelling changes nothing. The filter becomes a shared constant, kDatabaseFileFilter, declared in the header so a test can compare against it: SQLite, Access (*.mdb *.accdb), and all files. I will not make the filter depend on the type: the button is enabled only for Access, but the operator may point at a SQLite file, and the all-files entry covers anything else. The empty-folder case relies on TDialogs now resolving an empty start folder to the last folder chosen in the run, or the home folder. Probably that lives in TDialogs::ChooserFolder, which I should check rather than duplicate.

While here, I will replace the hand-written setWindowFlags in the constructor with TDialogs::FixedFrame, as the about dialog now does. I will also size ListView2's two columns with ColumnWidthInChars from uListColumns, at 16 and 17 characters, instead of 120 and 130 pixels. That needs the QFileInfo and uListColumns includes. The header needs the new slot declarations and the button member.

For edge cases: a field holding a bare file name with no folder makes absolutePath resolve against the current directory. That is acceptable, since it still gives a real folder. Whitespace around a path is trimmed before it is used.

Tests should pin down several things. Enabling must follow each combo independently across all five types. After signal-blocked changes, activation must resync the destination button too. Both buttons must show the shared filter. Each chooser must open in the field's folder when the field has a path, and otherwise in the last chosen folder. A cancel must leave the field untouched. The existing load-commands test must expect the home folder for the first chooser of a run, instead of an empty folder.